The updater reads its update information file under the same limit as the setup packages, which is hundreds of megabytes. An information file is never more than a small text, but a much larger one is still downloaded whole, held in memory and split into lines before it is refused. A file that large should be turned away as soon as its length is known, reported as "文件太大", and reported as no information file. The signature check should refuse an oversized file by its length alone. A file exactly at the allowed size must still be accepted.

Today `fetch` takes no size limit. Its `downloadProgress` handler compares only the bytes received against `kMaxDownload`, and it ignores the total the server announces. So an information file gets the same ceiling as a setup package. If a server says up front that the body is huge, we still keep reading until the received count passes 512 MB. After that, `CheckUpdate` passes whatever arrived to the parser and to `VerifyUpdateInfo`, and neither of them looks at the length.

I want to pass the limit into `fetch` as `maxBytes`. `CheckUpdate` gives it `kMaxUpdateInfoBytes` for the information file, and the loop over `InfoFileFiles` keeps `kMaxDownload`. In the progress handler I check the announced total as well as the received count. Then a declared length over the limit aborts before the body is read, and an unknown total of -1 never trips the check. The handler may not catch a small body that arrives in one piece, so after the reply finishes I also check `bytesAvailable()` against `maxBytes` and refuse with "文件太大" before `readAll`. The `tooBig` flag probably already leads to that same message on the abort path, but I should check that branch so both paths report the same text.

`VerifyUpdateInfo` may be called on bytes that did not come through `fetch`. So it gets its own length check, right after the public key check and before it searches for the signature start. That keeps the long scan and the split from running on an oversized file. Both comparisons are strictly greater-than, so a file of exactly `kMaxUpdateInfoBytes` passes and one byte more fails. I also have to make sure `kMaxUpdateInfoBytes` is visible both in this file and in the test.

The test should serve signed files of three sizes: exactly at the limit, one byte over, and 8 MB. The extra length comes from line breaks placed before the signed lines, so the signature itself stays valid and length is the only reason to refuse. At the limit, the check should reach the user's choice and end as Declined. For the larger files, the test should pin down these points: `CheckUpdate` answers NoInfoFile, `LastError` is "文件太大", only the no-information-file text is shown, the setup path is never requested, and nothing is started. `VerifyUpdateInfo` on the same bytes must also fail with "文件太大".